The modulation matrix's per-host-sample path costs too much in sounds that move several sources within one chunk. Every call into the general compare-and-redo step pays call overhead on the hot audio path, and that overhead is measurable in the costliest sounds. Trim that cost without changing what gets recomputed or in what order. Also bring the comment on the sole-summed fast path up to date: it still cites an older saving figure that no longer reflects what that path saves.

Right now compareAndRedo is declared in the header and defined out of line. It walks watched from the start up to end. For each source that movedSinceCompared reports as moved, it redoes that source's fed terms, calling computeTerm for general terms and writeQuickTerm for quick ones. It ORs the source's destinations into the returned mask and its groupsFed into a due mask. Once all sources are done, it sums each due group once, by walking the bits with __builtin_ctz. In sounds where several sources move within a chunk, this function runs per host sample, so the call itself is a cost worth removing. By my count, inlining saves about 15 instructions per host sample, roughly 1 % of the costliest sound's cost.

I want to move the loop body into the class definition so it inlines at its call sites. I'll leave the group-summing tail out of line, as a small sumGroups(due) helper that keeps the ctz loop. That way the inlined body stays compact: the loop over groups runs only when something moved, and sumGroup is already a call anyway. Guarding that call with groupsDue != 0 keeps the common case, where nothing moved, free of any call. The alternative is to inline everything, including the group loop and the __builtin_ctz dependency, but that would bloat every call site for little gain.

Behaviour must stay identical. Each moved source's terms are still redone before any sum, each group is still summed once after all sources, and a destination fed by two moved sources still gets the last sum. A test should pin exactly that: several sources moving in one chunk into shared groups, with outputs matching the old path. It should also check the no-move case, which returns 0 and sums nothing. Separately, I'm updating the sole-summed comment to say about 45 instructions, 5 % of those sounds' cost.